The log-line helper `messageOf` has external linkage even though it is only an internal detail of this file. Internal helpers like this should stay out of the global symbol space, so they cannot clash with or be linked by other translation units. Its format comment also belongs above the function.

Right now `messageOf` is a free function with external linkage. It skips past "hh:mm:ss " at index 9, then the padding blanks, then the step count, and returns whatever follows the next blank, or an empty string. Within this file it is probably called only by `logMessages` and similar readers. Exporting it puts a generic name into the global namespace, where another translation unit could define the same symbol and cause a duplicate-definition link error. I prefer wrapping it in an anonymous namespace over marking it `static`, because that is the usual C++ idiom and other file-local helpers can go in later.

While touching it, I'll move the format description out of the body and turn it into a doc comment above the function. I won't change any logic. Before this, I need to search the project for any other file that declares or calls `messageOf`. If one exists, it will stop linking, and that caller would need its own copy or a shared header. The existing tests of log parsing through `logMessages` should still pass unchanged. A test that calls `messageOf` directly would no longer link.